The arc-length table for NURBS curves behaves badly on hostile or unusual input. For high-degree pieces, converting to power form loses accuracy, so the lengths come out wrong. On a degenerate or badly scaled piece, the adaptive quadrature can keep halving for an enormous amount of work before it gives up. Building the table, LengthAt and ParameterAt should each finish in bounded time and report NotConverged when they cannot meet the accuracy. High-degree curves should give accurate lengths. Asking for a parameter at or near the start of a piece should simply return that piece's start.

Today `CurveArcLength` decomposes the curve into Bezier pieces. It converts every piece to power form with the binomial formula, whatever the degree, and `Speed` evaluates value and derivative by Horner. `Integrate` runs adaptive 8-point Gauss-Legendre with an explicit stack. The only limits are `kMaxDepth` (40) per interval and a check that the midpoint still lies strictly inside the interval. The depth cap bounds the stack, but not the number of intervals visited: a piece whose estimate never settles can branch all the way down on every path. That is exponential in the depth, not linear. Nothing caps the total work for one piece, one table or one query.

There are two root causes. First, the Bernstein-to-power conversion mixes alternating signs and binomials that grow quickly with the degree, so at high degree the coefficients cancel catastrophically and Horner evaluation is noise. That noise then feeds the second problem, because noisy speeds never converge and drive the quadrature to split without end. I keep power form up to degree 10, where it is fast and accurate enough. Above that I store the Bernstein coefficients as they are and evaluate with de Casteljau down to two points: the value is (1 - t) b0 + t b1 and the derivative is p (b1 - b0). That is stable. It needs a fixed scratch array, so the degree must be bounded, and `CheckCurve` gets a `kMaxAnalysisDegree` of 64. While there, it also rejects knot ranges whose width overflows, since that would poison every parameter mapping.

For the runaway splitting I add halving budgets rather than only lowering `kMaxDepth`. A shallower depth would hurt curves that legitimately need fine subdivision somewhere, and it would still allow the exponential fan-out. Instead `Integrate` counts its own halvings against a per-piece cap of 512. It also takes a pointer to a shared counter plus a limit. While building, that counter is a new member `m_splits` with a limit of 2^20 for the whole table. `LengthAt` gets a local counter limited to 2048. `ParameterAt` uses one local counter, also limited to 2048, shared across all its Newton iterations, so repeated integrations cannot each spend a fresh budget. Once a budget is spent, the remaining intervals are accepted as they stand. Their difference still goes into the error, and `converged` turns false unless they happen to meet the tolerance, so the status becomes NotConverged rather than silently claiming success. I also treat intervals shorter than 1e-200 as narrow, since lengths on them would be subnormal and halving them further gains nothing.

In `ParameterAt`, when the target within the piece is already at or below the tolerance, I return the piece's break and its cumulative length directly. Otherwise Newton starts integrating tiny spans and probably burns budget and iterations just to land on the start anyway.

Beyond this file, the header's class comment needs to describe the degree split and the budgets, and the `Integrate` signature and the `m_splits` member must be declared there. The other analysis routines probably deserve the same treatment. The curvature sampling in `FindCurvatureRange` and the bounding-box budget in `TightBoundingBox` should both get a total cap tied to 2^20, so that no analysis scales without limit in spans or degree.

Tests should pin down the following:
- A high-degree curve, for example a straight segment elevated to degree 20, gives a length matching the exact value to the requested accuracy.
- Degree 65 is rejected with InvalidGeometry, as is a knot range whose width is infinite.
- A pathological piece (nearly degenerate control polygon, extreme scaling) builds the table and answers LengthAt and ParameterAt promptly, with NotConverged status.
- ParameterAt(0) and tiny arc lengths return the start of the relevant piece with the matching cumulative length.